When a sandboxed application hands files over through the document portal, the renamer gets the portal's path, not the file's real location. It reads and renames inside the portal mount, and that fails with a confusing "file exists" error. Files dropped this way should be renamed in the host folder where they actually live. Where the portal does not say where a file lives, its row should be flagged with a clear reason and the batch should refuse it, instead of failing with the portal's own misleading error.

Today PosixFileSystem treats every path at face value. lookUpFile opens the given path's parent, readFolder opens the given folder, and move renames in file.parentPath. For a file that comes through the document portal, all of that happens inside the portal mount. A rename there fails with the portal's own answer, "file exists" (文件已存在), which tells the user nothing useful. The portal does record the real location as an extended attribute on the file, so the real host path can usually be recovered.

I plan to give PosixFileSystem a DocumentPortal, which defaults to the session's portal, with an injectable root so tests can fake one. At lookup I translate the path, so lookUpFile recurses on the host path and the handle, the row's folder and the cues all refer to the host folder. This works better than translating only at rename time, because the folder snapshot and the conflict cues should be computed against the real directory. readFolder translates the folder when the portal maps it. A folder still inside the portal gets a new FolderAccess::InDocumentPortal state instead of the usual folderAccessOf result. move refuses any file whose parentPath is still inside the portal, using unmappedDocumentFailure, rather than letting the kernel answer. The cue side needs a RowCueKind::InDocumentPortal, styled as an error and treated as refusing. The code that maps folder access to that cue still needs a look.

The test should build a fake portal directory "doc" in the mounted volume. It sets the host-path attribute on one file and not on another. It then checks that the mapped file is renamed in the host folder, with a clean cue and the row's path equal to the host folder. It also checks that the unmapped file is cued and refused with the portal reason. Volumes without xattr support should skip.